The request handler in the tester link is one long routine. It sends the upload command, runs the receive loop, and also decides how an interrupted pause ends, through a lambda defined in the middle of it. The record count is picked out of the reply in the loop, away from the read step that produces it. This makes the request hard to follow and hard to change safely. I want the stages of a request set apart and the read step to own the record count, with unchanged behaviour: the same outcomes, time-outs and progress notices as today.

Today HandleRequest does everything for one request. It reads requestedAt_ under mailMutex_ to get the first deadline and pauses once. It clears the area, copies protocol::kUploadCommand in, clears any line error and purges, then writes the command. On a failed write it clears the error and waits out the request's deadline. That ends in TimedOut, or in the interruption path if the pause is cut short. After a good write it clears the area again, rearms the deadline from now and loops over receive passes. The `interrupted` lambda decides between a LineError/Unplugged finish, a Cancelled finish, or nothing. It captures `this` and is called from three exits. The loop also copies reply.Count() into recordCount_ whenever a pass read bytes and the reply has a count.

Nothing here is broken. The trouble is shape. The lambda is a hidden member-like function, and the early returns are spread through a very long body. The two deadlines share one variable that means different things before and after the send. The record-count update belongs to reading, but it sits in the decision loop.

I plan to split along the stages the code already has. SendCommand does the area setup, clear, purge and write. It returns false after clearing the line error on a failed write, and true after clearing the area for the reply. Receive owns the pass loop and computes its own deadline, Clock::now() + kReceiveTimeout, when it starts. That is the same moment the old code rearmed it, because the send has just finished. The lambda becomes a private member, Interrupted, with the same lock and the same priority of removal over cancel. HandleRequest keeps only the first pause, the send, and the abandoned-send wait on the original deadline, then calls Receive. I move the recordCount_ assignment into ReadPass under the same condition, read && reply.HasCount(). The header comment on ReadPass should then say it returns true when bytes came. I considered keeping the lambda and only extracting the receive loop. That would still leave Interrupted needed from two functions, so a member is simpler.

Some details need care. The old code read owner_ once at the top. I now read it at the point of a progress notice. That only matches if owner_ does not change while a request runs, which is probably true but needs a look at where owner_ is set. The failed-write path must still clear the error before the pause and must still measure against requestedAt_ + kReceiveTimeout, not a fresh deadline. Returning void expressions (`return Finish(...)`, `return Interrupted()`) is legal because both return void. When Interrupted finds neither flag set, it still finishes nothing, as before, so a stop of the link stays quiet.

The header needs declarations for SendCommand, Receive and Interrupted, plus updated comments on HandleRequest and ReadPass. No caller outside the class should change.

Tests should pin down that behaviour is identical. A failed write should end in TimedOut only after the request-based deadline. A cancel during that wait should end in Cancelled, and an unplug in LineError/Unplugged, with unplug winning when both are set. A silent tester should time out kReceiveTimeout after the send. A rearm on progress should extend the deadline. recordCount_ should reflect the count as soon as the pass that delivers it has read. Progress notices should still stop reaching the owner once Notify reports stopping.